The simulated default-mode server used in our tests cannot stand in for two situations we need to cover. It has no way to refuse every frame the PC sends, so the client's handling of a server that rejects everything cannot be tested. It also has no way to forget a connection that broke partway through. After a client drops mid-frame, the next client should start from a clean line, and any frame of the server's that was never acknowledged should still be offered again.

Today finishFrame checks the checksum and the overlong flag, then moves on to the random corruption and drop faults. None of those faults can make every intact frame fail. I am adding a rejectAll option to Faults. When it is set, a frame that would otherwise count as good is answered with 15 02 and counted in a new framesRejected counter. It returns before the frame is taken in, so received stays empty and framesReceived stays at zero. I check it only when the frame is good, so bad checksums and overlong frames keep their usual handling. I also place it before the corruption fault so the two counters stay separate.

For a line that dies mid-frame, the server keeps the poll sequence buffer and the partial frame state from the old connection. The next client's 05 31 would then be read as part of the stale frame. lineReset clears the sequence, the frame, escape, end-of-data and overlong flags, the collected NDU, and m_awaitingAck. It leaves m_outgoing alone, so the frame nobody acknowledged is sent again on the next poll.

The tests should show both of these. For rejection, run three rounds of send request and frame. Each round should get 06 and then 15 02, and at the end the counters should read 3 rejected and 0 received. For the reset, queue an NDU, answer the first poll with it, start a client frame and cut it off, then reset. A fresh poll should return the same frame byte for byte, and nothing should have been received. A simulator --reject-frames option probably wires rejectAll up for the CLI tests.